When torvelle is installed under a different prefix from the one it was built for, it cannot find its language files. It finds them beside the executable or in the compiled-in install folder, but not in that prefix's share/torvelle/lang. Relocated installs should still find their translations.

Right now installedLanguageDirs returns two candidates. One is the lang/ folder beside the executable, which covers running from a build folder. The other is the TORVELLE_LANG_INSTALL_DIR baked in at build time. A package that is built for one prefix and then installed under another puts the files in prefix/share/torvelle/lang. Neither candidate points there, so chooseLanguageDir probably finds no language files.

I'll add a third candidate between the two: the executable's directory plus "../share/torvelle/lang/". This follows the usual bin/ and share/ layout. Checking the build-folder lang/ first keeps development runs unchanged. The compiled-in path stays as the last fallback. I'd rather derive the folder from the executable than add an environment variable, because no configuration is needed. The test sets up a cwd folder with no languages and a prefix/bin beside a populated prefix/share/torvelle/lang. It then checks that the status is Ok and that Magyar is listed.